The test support that writes archive fixtures creates parent directories through std::filesystem. On Windows it cannot make folders whose names end in a dot or space, or that are device names such as "AUX". Fixtures with such names need their folders created exactly as named.

Right now CreateFile in the archive-building test support splits off the parent with fs::path(path).parent_path() and calls fs::create_directories on it. Only then does it hand the path to Platform::FileStream::Create. On Windows, std::filesystem applies the ordinary path rules, so a folder "d." or "d " collapses to "d", and "AUX" can mean the device. The driver tests I want need tables in folders named exactly like that, and the file itself is already opened through the platform layer. I'll take the parent with Platform::Path::GetDirectoryName and create it with Platform::CreateDirectories. That keeps directory and file creation under one set of naming rules and handles the extended-length form on Windows.

An empty parent still skips creation. The new driver tests should confirm that tables under "d.", "d " and "AUX" are written and then opened exactly as listed.